The form designer drops unsaved work with no warning. Closing the window, starting a new form or opening another file throws away whatever was changed on the surface. The save dialog also always starts empty, even when the form came from a file or was saved before. Wanted: when the form has changes that are not saved, the designer should ask whether to save them before letting the form go. Yes saves it, No drops it, and Cancel keeps the form as it is. The save dialog should offer the form's current file name.

Today the designer keeps no record that the form has changed. Its edMain->OnModified handler only refreshes the commands. SaveFormFile and SaveFile return nothing, so a caller cannot tell a cancelled or failed save from a successful one. NewForm and OpenFormFile go straight ahead. The designer also does not remember which file the form came from, so the save dialog cannot offer a name. I'll add a modified flag and a remembered file name. The flag is set in OnModified, cleared by New, Open and a successful save, and exposed through FormModified() so tests can see it. The save calls will return bool, so that a single CanDiscardForm can answer "must the form stay". It asks "Сохранить изменения в форме …?" (without a name it says "без имени"). Yes goes through the save command, No returns true, anything else returns false. NewForm, OpenFormFile and closeEvent all call it, so the rule lives in one place.

The edge cases mostly come from outside the editor. SetupComponent runs a component's own dialog, which does not report what it changed, so I'll compare the component tree written before and after it. A Yes answer whose save dialog is cancelled, or whose write fails, has to keep the form, which is why the save calls return bool. A failed save raises, so the save is guarded to turn that into false. An Open answered No that then hits a bad file still leaves the surface as it was.

In the same header I'll declare an eventFilter and WatchFrames. Windows get their frames only after they are shown, so placement has to run again on expose and whenever the strip's frame moves or changes size. The test fixture answers the new question "Нет" when the form is modified. The open-failure test has to expect two messages, with the save question first. It will also need a test for Cancel keeping the form, and one for Yes saving it.